When a map file given to the distance-map program is missing, unreadable, empty, shorter than a header, or not a CCP4 map at all, reading its header just fails with no explanation. The user cannot tell which of these went wrong. The header's unit cell is also never checked, so a map whose cell is flat, impossible or absurdly large passes and corrupts the later analysis, which divides by the edges. Each of these cases should stop the run with a message that names the file and says exactly what is wrong. A map whose cell has no positive finite volume should be refused.

Today `check_map_header` returns an optional and hands back nothing in three different situations: the file cannot be opened, it is shorter than the 1024-byte header, or header word 53 is not "MAP ". Inside `read_header_bytes`, only one failure gets its own message. When the open fails, a `stat` checks whether the path is something other than a regular file and stops if so. Every other failure collapses into -1. The caller then has to invent a message without knowing which case it was. The header words for the cell are never read, so nothing stops a zero edge, a NaN, or angles that cannot close a cell.

I want each failure to stop the run where the cause is still known. `read_header_bytes` will stop with the reason `open_regular_file` reports when the open fails. I am dropping the separate `stat` because that helper probably already says when a path is not a regular file; I should confirm its `why` text covers that case. After the open, the function tells apart an empty file, a file that holds some bytes but fewer than the header needs, and a short `pread`. The missing stamp gets its own stop naming word 53. With every bad path stopping, the optional has no purpose, so the function returns `map_header` directly. Every caller that tested for an empty result has to be simplified. I still need to find them all, along with the declaration in the header file.

For the cell, I add a `real(n)` accessor next to `word(n)`. It takes the word's swapped bits and reinterprets them as a float, so byte order is handled the same way as for the integers. I fill `h.cell` from the six cell words starting at word 11. The `map_header` struct therefore needs a six-float `cell` member. I considered checking each edge and angle separately, but the real requirement is that the cell has a volume. Angles of 60, 60 and 120 degrees, for example, are each plausible alone but together describe a flat cell. So I compute the volume from the usual cosine expression, in double so that large edges do not overflow before the comparison. The function returns 0 when the shape term or any edge is not positive. I write those tests as negations, `!(x > 0)`, so a NaN in any field fails them too.

The check accepts only a volume greater than 0 and no larger than `FLT_MAX`. Infinite edges, or edges whose product exceeds single precision, are refused, since the rest of the analysis works in floats. The message prints all six cell values with `%g` into a 160-byte buffer. Six `%g` values plus spaces cannot exceed that, and `snprintf` would truncate rather than overrun anyway.

The cell check runs after the grid checks and before the symmetry-bytes check, so the existing word-specific errors keep their order. Reading the cell costs nothing for a valid map.

Tests should cover each stop and its text:
- a missing file
- a directory or FIFO passed as the map
- a zero-length file
- a file of a few hundred bytes, where the message should state the byte count
- a 1024-byte file without the stamp
- cells with a zero edge, a negative edge, a NaN angle, flat angles, and edges large enough that the volume exceeds `FLT_MAX`

A valid map with a triclinic cell, in both byte orders, should still read, with the cell values reported back exactly.